The end-to-end door call tests leave several real call paths unchecked. Nothing runs a caller the way telnet and SSH boards do, with the caller on the program's own standard input and output, so sysop console lines could leak to the caller unnoticed. Alt-H pressed during a local logon is untested, including whether the work directory gets removed twice. There is no coverage for a short or missing FILES.RA, for an external protocol program that is not on the path, or for a caller line that cannot be opened. Each of these should be pinned down.

The door call tests start the real program under a harness. A remote caller sits on a pty that the program reaches as descriptor 3, through OSTREL_COM1=fd:3. The sysop console is the program's standard output and error, and a pipe stands for the local keyboard. LocalLogon only presses Enter and G. The failure table covers missing EXITINFO.BBS, DORINFO1.DEF, CONFIG.RA, a short or missing LASTREAD.BBS, and ZIP.EXE missing from the path, each with the console text and exit code it expects.

The largest gap is the stdio setup that telnet and SSH boards use, where the caller's line is the program's own standard input and output. In that setup anything the program writes to the console on standard output reaches the caller. The harness needs a way to put the pty on stdin and stdout and set OSTREL_COM1 to "stdio", while leaving standard error on its pipe. I am adding a caller_on_stdio option to DoorRunOptions for this. Reusing the fd:3 path with a different number would not exercise the stdio line at all. The new test walks a normal call to G. It expects "Removing work directory", "Dropping DTR on COM1" and "Normal Termination", in that order, on standard error. It also checks that neither "Removing work directory" nor "Normal Termination" appears in the transcript the caller sees.

The end handler currently routes its cleanup through a small CleanUpInHandler wrapper that only calls RemoveWorkDir. I am inlining that call and adding a comment about not running a second EndSession from there. Alt-H in a local call has nothing to hang up, yet it still ends the session, which is where a double end could show up. So LocalLogon will send Enter, then Alt-H (encoded on the keyboard pipe as ESC followed by h, probably as the kit reads it), then G. It will check that "Removing work directory" appears exactly once, by comparing find with rfind, and that "Dropping DTR" never appears.

FILES.RA needs two cases. When the file is cut to ten 126-byte records, the call should go on: the caller sees "Could not read FILES.RA!" and "File functions disabled.", then reaches the command prompt and quits with exit code 0. That test uses ::truncate, so I need to make sure the POSIX header is reachable from this file. When FILES.RA is missing entirely, the failure table should expect a run-time error ending in "Exitcode = 2" with "DOS ERROR :File not found" and exit code 2, like the LastReadMissing row.

For the protocol search, the test rewrites the demo door config through ReadDoorConfig and CreateDoorConfigFile, which requires the door_config header. It puts a protocol with a name but no program in slot 1, which must not be searched for, and a DSZ Zmodem entry with program DSZ.COM in slot 3. The expected console text is the bell followed by "DSZ.COM was not located on your DOS path!" and the correction line, using the same wording as the ZIP.EXE case. This also checks that the name-only entry is skipped rather than reported.

For the unusable caller line, I set OSTREL_COM1 to fd:99, a descriptor that is not open. This should end with "FOSSIL Driver not detected! Aborting Ostrel..." and "Normal Termination", which mirrors the DOS behaviour when no driver answers. Elsewhere, the ascii-case helpers are being shared instead of each file keeping a local copy, and caller record gains a status-line test. Those do not touch this file, but they go in alongside it.